Backups and restores that involve many files are slow. Every copied file is flushed to disk on its own before the next one starts, so a table with thousands of partition files pays for thousands of separate disk flushes. We still need the same durability guarantee: nothing may be published (renamed into place or listed in a manifest) before its data is on disk. We want that guarantee met with far fewer flushes, so large backups and restores finish in reasonable time on slow storage. Error messages on flush failure should stay in the familiar "Cannot sync <path>" form.

Today copyWithSum copies a file, computes its size and CRC-32, and then calls fsync on the output descriptor before closing it. A failure there raises "Cannot sync" with the target path. Callers copy many files into a staging directory and then publish it. backupOneTable writes the checksums file durably and calls publishDirectory. restoreTableInto calls publishDirectory under tableLock. restoreDBFn writes database.meta into its staging area. restoreFn ends with publishManifest. The durability point that matters is the publish, not each individual copy, so a flush per file is more than the guarantee requires.

I plan to drop the fsync from copyWithSum and add a helper. It opens the staging directory with O_DIRECTORY and calls syncfs on it, which flushes the whole file system once. I'll call it just before each publish step, reusing ioFail so a failure still reports "Cannot sync" with the directory. An alternative is to walk the staged tree and fsync each file at the end. That still costs one flush per file, only deferred, so it saves little. syncfs is Linux-specific, which is probably acceptable here since the code already uses POSIX open, fsync and O_DIRECTORY, but it should be checked against the build targets.

In backupOneTable the sync must come before writeFileDurably, so the checksums never describe unflushed data. In restoreTableInto I put it after the checksums file is removed and before the lock is taken, which keeps the flush out of the lock. In restoreDBFn it goes after database.meta is written and before databaseLock. In restoreFn the flush is of tdir before publishManifest, because partitions may land there directly. Any other caller of copyWithSum that relied on the per-file sync still needs a look. A test should check that copies still produce correct sums, and that a sync failure surfaces as an error before anything is published.